The controller stores some times of day in packed long variables, for example sunrise, sunset and the time of a wind maximum. We cannot read or write these yet. They should be decoded to the second of the day, with a clear marker when the bytes form no valid time, and written back in the same packed layout. Detail windows can then show these times.

Today DecodeValue and EncodeValue handle packed dates. A PackedDate becomes a Julian day, and a date that is not valid comes back as 0. No case exists for a packed time of day, so such a row falls through to the final return of 0. I will mirror the date handling. Decoding goes through PackedTimeToDateTime and yields msecsSinceStartOfDay() / 1000. A time that is not valid returns -1 rather than 0, because 0 is a real value: midnight. Encoding puts the hour in bits 16 and up, the minute in byte 1 and the second in byte 0. Any held value below 0 or at or above 24·3600 is written as 0.

Beside this I need the enumerator in the Encoding enum and a PackedTime row helper with width 'L'. A table test should cover the following. A normal time must round-trip. Midnight and 23:59:59 must stay at their values. Byte 3 is ignored on read and comes back cleared. Hour 25 and minute 60 decode to -1 and write back as 0.